Files in the list all get the same generic icon from the file icon provider, so video, audio and still files look alike. Each file should show the desktop theme's icon for its media type where the theme has one, falling back to the current icon otherwise.

Right now CShellIcons::FileIcon hands the path straight to QFileIconProvider. On Linux desktops that provider often returns a plain document icon and ignores what kind of file it is, which is probably why the list shows no visual difference between a clip, a sound and a picture. I will look the type up with QMimeDatabase::mimeTypeForFile and ask the theme for QIcon::fromTheme(type.iconName()). If the theme lacks that exact name, I try genericIconName(), which gives the broad video, audio or image icon. Only if both come back null do I return the provider's icon, so themes without these icons behave as they do today.

mimeTypeForFile may look at the file's contents. A file that has vanished or is still being written should still resolve by name or fall through to the fallback, but that needs a check. FolderIcon stays as it is. A test could check that a known extension gives a non-null icon and that a nonexistent or odd path still returns the provider's icon.